Some callers need the RTF bytes that a rich edit would hold after its lines were replaced, but the only way to get them is to call setLines on the edit and then save. That wipes out what the user is looking at. I want a way to get exactly those bytes while leaving the edit's content and formatting as they are.

Right now setLines reads leadingFormat(), turns off undo on the edit's own document, clears it, and inserts each line as a block in that format with a trailing empty block. Any caller that wants "what saveToBytes would give after setLines" therefore has to mutate the visible widget. I'll move the fill logic into a free helper that takes a QTextDocument and a format, and keep setLines as a thin call to it. A new const linesToBytes then fills a separate scratch document held in a mutable unique_ptr. Cloning the edit's document would work too, but it copies all the content and its layout, only for that content to be thrown away.

The scratch document must carry over whatever survives clear(): the default font, the default text option, and the root frame format. Without these its RTF would differ whenever the edit's font is set. The test should cover three cases (plain, every character styled, and a font set on the edit) against empty, one-line and multi-line content. It should write empty, blank, accented/brace/backslash, and NUL lines. It should assert that linesToBytes equals a reference edit's setLines plus saveToBytes, and that the edit's own bytes are unchanged afterwards.